The command and menu tables that drive the main window's actions, menus and accelerators use struct names ending in "Spec". That suffix reads like a specification or contract. In fact each struct is one plain row in a static table: a command id with its route, icon and shortcuts, or a menu title with its entries. The header comments already describe them as entries. The names should match what the types are, in both the table code and the main frame that consumes them, so that readers are not misled. Behaviour must not change in any way.

Today the table module declares `CommandSpec` and `MenuSpec` and exposes them through `Commands()`, `FindCommand(int)` and `MenuLayout()`. `CMainFrame` iterates those spans in `CreateActions` and `CreateMenus` with a loop variable called `spec`. It builds one `QAction` per command from the id's menu text, its status tip, tool tip, shortcuts, checkable flag and optional SVG icon. `IsEnabled` and `Dispatch` look a command up with `FindCommand` and switch on its `route`. Nothing here is wrong functionally. The problem is vocabulary: a "spec" suggests a description that something else must satisfy. These are rows in `constexpr` arrays, and the comments already call them "One command of the menus" and "the entries".

I am renaming the types to `CommandEntry` and `MenuEntry`. I am also renaming every `spec` variable that holds one to `entry`, so that the type and the variable agree. I considered keeping the variable name `spec` and changing only the types. That would leave `const CommandEntry* spec` scattered through the frame, which reintroduces the very word I am removing. Another option is a type alias that keeps the old names alive. But both structs live in one namespace and their users are few, so a clean rename costs little and avoids two names for one thing.

One awkward spot is `MenuEntry`, which has a field named `entries`. In `CreateMenus` the loop now reads `entry.entries`. That is slightly repetitive, but it is accurate: a menu is one row of the menu table, and it holds a list of command ids. Renaming the field would touch the header and `CreateMenus` for no real gain, so I am leaving it. The longer variable name also pushes the `setIcon(ui::SvgIcon(...))` line in `CreateActions` past the column limit the code is formatted to. I am wrapping that call onto two lines and leaving its content unchanged. The `FindCommand` lambda in the table file gets the same rename, and it still fits on one line.

Other code has to follow. The header's declarations, both `std::to_array<...>` calls, and the definitions of `Commands`, `FindCommand` and `MenuLayout` all change together with the frame. `ToolbarLayout` returns plain ints, so it is unaffected. I still need to search the project for any other users of the old names, such as toolbar construction code or tests, and update them. Because this is a pure rename, any user I miss will fail to compile rather than misbehave, which makes the sweep easy to verify.

There is no new behaviour to test, but the existing contracts are worth pinning down so that the rename is clearly inert. A test should check three things. `FindCommand` returns null for an unknown id and the matching row for a known one, with the expected route. Every id listed in `MenuLayout` entries, apart from the 0 separators, resolves through `FindCommand`. The menu titles still include the File and Help menu string ids, because `CreateMenus` relies on them to find `fileMenu_` and `helpMenu_`.